While captions scroll, their places are saved to the configuration file as they move. Nothing checks how often that happens, or what a single step does at the very edge of the screen. I want it pinned down end to end. Places should reach the disk at most about once a second, however fast the timer ticks. Ticks that move nothing should write nothing. Hiding the captions should store their places straight away. A caption should wrap round only once a step would take it past its edge, not on reaching it. Without this, the disk churns and edge positions can drift unnoticed.

The scrolling tests already cover the list of directions and what a negative speed does, but they say nothing about how often scrolling reaches the disk. They also leave open exactly where a step at the screen's edge lands. I want two new end-to-end tests in this file. One covers the write rate during ordinary scrolling. The other walks each direction across its edge with single, controlled ticks.

For the rate, the fixture's tool is already scrolling. I close its settings window first if one is open, because I want ticks to run freely. Then I count writes to the configuration file while at least 20 ticks pass and at least 3000 ms go by. The bound is whole seconds elapsed plus one. That allows one write that lands on a boundary, but it fails any design that writes on each tick. I require at least one write as well, so a store that never saves does not pass by accident.

The edge test needs exact pixel arithmetic, so it first needs each label's real size. A first run with every caption on screen measures them. A second run places three captions per direction at offsets 6, 5 and 4 from the edge, using that direction's step of 5. So one step leaves the first caption short of the edge, puts the second exactly on it, and takes the third one pixel past it. Only the third should wrap. Direction 1 wraps to minus its width and direction 2 to the screen width. Directions 3 and 4 wrap the same way vertically. The speed starts at 0. That lets me drive ticks for longer than the store's delay and check that the file has not changed. I check for any change by its file index and last-write time, not its text, because a save that replaces the file under the same name would still show. Then a real user change, clicking the checkbox of a witness caption placed first in the list, must be written. That proves the silence came from nothing moving, not from a store that had stopped working. The witness neither scrolls nor shows, so it stays where it is.

After that I set the speed to 5 and run exactly one tick. I wait for each label to reach its expected place, one by one, with a trace naming the caption. Then I hide everything with the Ctrl+F9 chord set in the settings file. The stored left and top fields should match the expected places. The settings window is open, so no further tick runs. A save that waits for the next tick would therefore never happen, and the test shows whether hiding saves the pending places itself.

This leans on helpers across the e2e support code. Those are a file version on the program directory, a write counter, a way to run one tick with the hotkey window as the target, and the settings units. Some of these probably exist already, and the rest need adding or a look. The caption nudge that the store-repair tests define locally is likely worth sharing as one helper, since other tests want the same user change.

One risk is the first test's timing on a slow machine. I keep the bound generous and measure elapsed time myself, so the bound does not rest on a fixed tick rate.